Today the database-setup wizard quietly accepts whatever it is given on the command line. Only `--help`/`-h` is recognised up front. A misspelt or wrongly cased option such as `-LOGOUT` or `--logtrace=T` is silently ignored. So is a `-record` or `-responsefile` with no file name, and the wizard may then run interactively when a silent run was meant. A dangling `-logout` or `-logtrace` is dropped without a word. I want mistakes refused with one clear line on stderr before the wizard takes the terminal. Ignored log options should be reported, and `--version` should work. Help must still win over any mistake.

At the moment `BeginApplication` looks at the arguments only to see whether `--help` or `-h` appears anywhere. If so, it prints the usage text and calls `Abort(0, "")`. Otherwise it goes straight on to `QelFindOptionValue` for `-logout` and the other options. Nothing else is checked. An unknown option, a wrongly cased one, or `-record`/`-responsefile` without a value simply falls through. The user finds out only through odd behaviour later, perhaps once the controller already owns the terminal.

I want one check that runs before the controller, because the controller takes the terminal and opens the logs. A message written after that point would be lost or garbled. I'll put this check in a function of its own that takes `argc`/`argv` and returns a request (Run, Help, Version or Refused), a single refusal message, and a list of lines describing what is ignored. The caller then only prints and aborts. Refused writes `tessardbsetup: <message>` to stderr and aborts with status 2. Run prints each ignored line with the same prefix and continues. Help and Version print their texts and abort with 0. I'd rather not fold the validation into `QelFindOptionValue` or scatter it through the start-up. A pure function can be tested with plain vectors, without building the application.

The rules have to match how the options are actually looked up. The test file's own preamble says every argument is examined as an option, the last occurrence wins, and a dangling option is ignored. For the log options I keep that: a trailing `-logtrace`, or `-logerr` followed by a null entry, still runs with the default. Now it is said to be ignored, e.g. "-logtrace without a file name is ignored: the default trace is used". `-record` and `-responsefile` are different, because running without their file changes what the run does. A missing value, an empty string or a null entry there is refused. When the next argument is itself an option, the message names it, as in "-record needs a file name, not the option -logout". Since `-record` after `-logout` is still examined as an option, `-logout -record` is refused too, consistent with how the record's file would be looked up.

Unknown options are refused with "unknown option X (tessardbsetup --help lists the options)". That covers `-silent`, `-LOGOUT` and `--logtrace=T`, since matching is exact and case-sensitive. I must not reject what is really a value, though. `-logout -my.log stray -` has to run: the dash-led value after `-logout`, a stray word and a lone dash all pass. Asking for help or the version beats any mistake, so `-bogus --help` and `-record -h` give Help, and `--version -bogus` gives Version. When both are asked for, Help wins.

Elsewhere, the usage text and the old `HasFlag`/`AsksForHelp` helpers move out of the application file, and the now unused `<cstring>` include goes with them. The app file then includes the new command-line header and switches on the request. The version text needs a source; that still needs a look.

The test should be parameterised over argument vectors, null entries included. It should pin down the request and the exact wording: the refusal line for Refused, and the concatenated ignored lines for Run. Clean runs should produce an empty string, so any new stray message shows up. A `PrintTo` that prints null as "(null)" keeps failing cases readable.